Saving PNG and JPEG currently goes through Qt's writers. We want to move to our own encoders, which are faster, write in bands, and handle opaque versus transparent bitmaps themselves. The save tests only check one small 45×29 picture, so they would not notice an encoder that breaks on a single pixel, on a tall image split into many bands, or on rows only one pixel high. The lossless and alpha-keeping round-trip tests need to cover those shapes, so that a banding or compression-priming mistake shows up as a pixel mismatch at a named size.

Right now LosslessFormats saves a single 45×29 PhotoLike image, converted to RGBA8888, as PNG, TIFF and BMP (indices 5, 6, 9). It reads the file back and expects a maximum difference of zero. AlphaKeepingFormats does the same for PNG and TIFF with a translucent image, decoding through ImageMagick because Qt's TIFF reader premultiplies. Qt's PNG writer has no banding of its own, so neither test needed these shapes while Qt wrote the files.

EncodeForSave is about to call EncodePng and EncodeJpeg instead of WriteWithQt for those formats. The new PNG encoder probably splits the image into bands of rows and compresses them in parallel. Each band's compressor is primed with the rows before it. That adds failure modes a 45×29 picture never reaches: a 1×1 image, an image tall enough for many primed bands, and a wide, short image where a band may be a single row. I will loop over 45×29, 1×1, 300×400 and 7000×9. Each size covers one of these cases, and none is large enough to slow the suite much. The alpha test also gets a 260×300 size, so the four-channel path is checked across several bands and not only one.

I considered adding separate TEST_P cases for each size, or a second parameter axis. A plain loop inside the existing tests is simpler. Adding the size to the EXPECT_EQ message is enough to show which case failed. ASSERT_EQ on the size stays inside the loop, so a wrong size stops the test before MaxDifference compares images of different shapes. In the alpha test the QTemporaryDir moves inside the loop, so each size writes its file into a fresh directory.

TIFF and BMP still go through WriteWithQt. Their cases now also run at the bigger sizes, which checks the reserve sizing there too. JPEG is not lossless, so its check lives elsewhere, in a comparison of quantisation tables. The test fixes the rule that every listed size round-trips bit-exactly through each lossless format, including straight alpha for PNG and TIFF.